When a site's report page cannot be saved during a submission run, the error cuts the site off before its result is recorded and its remaining posts are sent. The run should still stop on that error, but only after the site's outcome stands.

Today postSite, postFtp and postEmail call reports.SaveSiteLog directly. When it throws ZentrelError, the exception leaves postSite at once. If the HTTP page fails, FTP and email never run. If the FTP page fails, email is skipped. In every case recordResult, m_processedCount and siteProcessed are skipped, so a site that did post is left unrecorded.

I'll route each save through one member that catches the ZentrelError and keeps only the first message in an optional. A second member rethrows it once the site's result is recorded and the count is advanced. I'd rather defer than swallow, because the run should still end on the error. The cancel path needs the rethrow too, after FailCount is bumped. Otherwise a stored error could linger into a later site. The HTTP holder can simply be reset before saving, now that the save no longer throws. A test should make SaveSiteLog fail on HTTP and check three things: the later posts still run, the row is recorded, and the run then ends with that first message.